When a backup part fails, the report only says that it failed. It does not say which files were left out or why. Users need the failed part's report to name the files that could not be stored and the reason for each. Separately, a run that cannot write the information file's item line still goes on to replace the previous backup unless the run is strict. That leaves an archive that cannot be opened again, so it should fail in every kind of run.

In RunBackupJob, each part that runs calls part.backup(items, profile) and sets r.ok. Only the new warnings are forwarded to events. When r.ok is false, r.reason gets nothing from this code. The archive side now records every file AddFileEntry refuses as "<bare name>: <why>" in refusedEntries(), and items already collects problems(). Before calling backup, I take the current sizes of both lists. After a failure I append each new entry to r.reason, joined with "; ". Slicing from the stored sizes matters: refusedEntries() runs from NewArchive on and probably covers several parts. Without the slice, one part's reason would pick up another part's refusals. A successful part gets no reason added.

The other fix is the SaveINI check. It is currently guarded by strict, so a non-strict run that fails to write BackupItem goes on and replaces the good backup. I drop strict from that check. I also read the value back with GetINI and compare it to result, because a save can report success and still not hold the value. Tests should cover three things. A part with an unreadable file, or one that reads 0 bytes in size while it holds data, fails, and its reason names that file. A successful part gets no reason. A failed information-file write in a non-strict run leaves the previous archive untouched. randomBytes probably supplies incompressible content for size-driven cases.